The rasteriser's differential tests compare the fast path against the reference with triangles scattered over the screen. They seldom land small triangles right at the framebuffer's edges and corners, where a span can end exactly on, just inside or just beyond the first or last pixel. Corners on half pixels, which produce rounding ties, also come up rarely. A fast path for tiny triangles near the borders is about to be added, so these cases need dedicated coverage. The coverage has to run on every span ISA and on both even and odd target sizes.

Today every triangle in row_rasteriser_t::draw goes through the lazy edges: long_, upper_ and lower_ are begun, and span_pixels clamps each row through span_columns. I am adding draw_small, which handles non-wireframe triangles of only a few rows, at most small_triangle_rows. Such a triangle must lie entirely within the window's rows, and its corners must lie within the framebuffer's columns. Its spans are then taken without clamping, only the left edge's values are read, and span_row now accepts the left values and left x directly instead of an edge_t.

The danger is exactly at the bounds. small_row_begin_, small_row_end_ and small_x_limit_ are floats, and small_x_limit_ is width − 1, the last pixel centre. If a comparison is off by one, or a rounding tie is resolved differently from the general path, pixels will be dropped or written out of bounds only along the borders. The existing random tests are unlikely to produce those cases often.

So the new test, SmallTrianglesAtTheBordersMatchTheReference, generates clusters of three corners. Each cluster is centred near 0, near the last centre, or anywhere between, jittered by ±1.5. Each corner is then spread by ±2.5 in x and ±3 in y, which keeps most triangles within a few rows, so they usually qualify for draw_small. Some triangles land just outside, which exercises the fallback when draw_small returns false. Roughly a third of the coordinates are snapped to half pixels to force ties. Two targets, 20×12 and 21×13, cover even and odd widths and heights, in case any half-width arithmetic hides a parity bug.

The test draws with rasterise_triangle and compares against reference::triangle. Each round sets the same mode on both screens, mode 0 half the time and otherwise any of 0–7, so textured, untextured and wireframe screens are all covered. Wireframe matters because it must bypass draw_small entirely. The test iterates over every_isa_t so the batched fill paths on each ISA see these rows. It compares pictures after each round of 16 triangles. The final EXPECT_GT on pixel_count guards against a generator that accidentally draws nothing, which would pass trivially. Corner order comes from order_corners, as in the other tests, so the middle_is_left argument matches what callers pass. The tiny 4×4 texture, filled with a fixed pattern, gives textured modes distinct texels to compare.